The soak runner still drives the optimiser with bare integer strategy codes. A table maps each stage to a number, and a fixed list of numbers is rotated through for the random exchanges. The save-and-reload check also compares the optimisation values as a raw array field on the plan. The optimiser is moving to named acceptance rules and to grouped optimisation state on the plan, so the soak tool has to follow. It must keep rotating through every exchange rule and gap mode, and keep checking that stored figures and optimisation values survive a save and reload.

Today `MoveRound` takes an `int strategy`. `Run` computes it with `StrategyOf`, which maps `KlassenLuecken` to 1, `Trennungsfehler` to 11, `LehrerLuecken` to 12, `LehrerVerteilung` to 6, and everything else to 0. The after-Manuell round passes 0 directly. Inside each round, `RandomExchanges` cycles through `kExchange = {0, 16, 18, 21}` by `moveRounds_ % 4`, and `Improver()` is called with the stage's strategy. `SaveAndReload` compares `st.OptWerte` and `back.OptWerte` against `plan_.OptWerte`.

These numbers are a private code. Their meaning lives inside the optimiser, and the soak tool only knows them by copying. Judging from the updated tests, the move entry points now take an `AcceptanceKind`: `Improver()`, the exchange request's `Rule` field, and `TryPair`. The former `OptWerte[0]`, `OptWerte[3]`, `KProdToleranz`, `KProdRekord` and `Temperatur` now sit under `plan.Opt` as named members. Integers will no longer compile here, so this file has to move with them.

For the exchange rotation I translate the four codes to `GoalTable`, `Deluge`, `RecordPlusMargin` and `Annealing`, in that order. I keep the `moveRounds_ % 4` indexing, so every rule is still hit once per four rounds. The gap modes `{0, 1, 4, 19, 20}` stay integers, because `Gaps().Pass` keeps its int mode, and they keep rotating by `% 5`.

The per-stage improver strategy is the harder part. I could keep a `StrategyOf`-style table returning kinds instead of ints. But the distinct stage codes appear to have mattered only for which records were kept. With the rule state now living in `plan.Opt`, and the goals the stage just set already on the plan, the goal-table rule probably reproduces the stage's behaviour. So I drop the table and the parameter and always pass `AcceptanceKind::GoalTable`. `MoveRound` then has no argument, and both call sites in `Run` simplify. One risk remains: if some stage code judged differently from the goal table, the soak loses that coverage. I still need to look in the optimiser to confirm that the stage codes collapse onto the goal-table rule before relying on this.

The reload comparison now goes through `plan_.Opt.OptWerte()` on both the live plan and the reread one. The stored figures still keep `st.OptWerte` as a plain member, so I compare it against the accessor. This assumes the accessor returns something comparable with `!=` against the stored form, which I should verify when building. The other stored-figure checks and the ten-figure comparison loop stay as they are. `CheckKeptTotals` after each call still guards that the accepted-move tallies stay consistent.

For tests, the property tests already exercise random rules, including `ClassRecord`, through `TryPair` and exchanges. The soak itself is its own test. A short run should report no `Laden` violations and no totals mismatches, and the exchange counter should advance. A useful extra check is that over a run all four exchange kinds are actually used. Since the index comes from `moveRounds_` modulo the array length, a round count of at least four per pass suffices. If anything, what a test should pin down is that saving and reloading preserves every `Opt` member, including temperature and tolerance, and not only the array view.